The map workbook's "Identify regions" and "Zoom in" tool buttons give no feedback. Pressing "Zoom in" sets the zoom tool, but pressing it again does not end it. Neither button shows whether the current page's map has its tool. A tool also seems to linger after the user picks a different mouse mode in the main window. The buttons should stay pressed in while the current page's map has their tool. "Zoom in" should switch on and off the way identify does. Choosing a main-window mouse mode should end either tool, and its button should come back out.

Today MapPage keeps a plain mapTool and hands it to its MapGraphWindow. MapTool() just returns that stored value, and the zoom-in event always sets toolZoom, so the tool can't be toggled off. ShowZoomState only touches the zoom-out button. The window's tool never lapses, so after the user chooses a mouse mode in the main window the map still works as zoom or identify, and nothing on screen says so.

My plan is to make the window the authority. It records GraphModeChoices at the moment SetTool runs, and Tool() answers toolNone once that counter has moved on. MapPage::MapTool() then defers to the window when there is one and falls back to mapTool otherwise. That lets the zoom-in handler toggle on the real current state, and a lapsed tool reads as none, so one press turns zoom back on. On the page side I add identify and zoom-in button pointers next to zoomOutButton. They are set by a new SetToolButtons, passed on to the window when it is created, and refreshed in ShowZoomState, which SetMapTool now calls. Since ShowZoomState already runs when a page comes forward, a page switch shows the new page's tool too. In the workbook the two buttons need toggling allowed.

Some edge cases need care. A page may have no map window yet, in which case only the stored tool counts. Either button pointer may be null. A lapsed tool's button only comes out at the window's next mouse event or draw, so the page accessors must not claim more than that. Tests should cover these: zoom-in pressed twice ends the tool, a main-window mode change makes MapTool read none, and switching pages sets both buttons to that page's tool.